The comments on `cierra_pedido` and `elimina_pedido` in `v_pedido` do not say that the desk's procedure refuses, with an error, to close or delete an order whose invoice is active. Callers reading the header should learn this, so they expect and handle that failure.

As documented now, `cierra_pedido` calls v_cierra_pedido_unidad and gives the unit the state of a closed order, and `elimina_pedido` calls v_elimina_pedido under the hourglass. Neither comment mentions any condition under which the call fails. The desk's procedures reject an order whose invoice is active and raise an error, so the header promises more than the calls deliver. Someone invoicing with `factura_unidad` and then trying to close or delete would be surprised.

I am only adding a sentence to each comment. I am not adding a pre-check in the class, because the rule belongs to the procedure. Duplicating it client-side could drift from what the desk enforces. How the error actually reaches the caller probably deserves a look in the implementation, but nothing in behaviour changes here. Since it is documentation only, no test is strictly required. At most, a test could confirm that closing an invoiced order surfaces the procedure's error.